The progress display tests should build and run on every platform the project supports. One test captures what the display writes to a stream by using a POSIX-only in-memory stream facility. That makes the whole test file depend on it, so the suite probably cannot build where that facility is missing. The wanted outcome is a portable test file that keeps its coverage of progress-frame rendering.

The test ADumbTerminalGetsNoEscapeSequence opens an in-memory FILE with open_memstream and builds a ProgressDisplay on it with style.escapes turned off. It drives begin, five measurement updates and a completion update, then reads the captured text back. It checks three things: the text contains "1,000 steps/s", there is no ESC byte, and the last carriage-return-led frame is only blanks. open_memstream is POSIX, not standard C++, so this one test ties the file to platforms that provide it. The <cstdio> include is there only for that test.

I will delete the test and the include rather than guard it behind a platform macro. A guarded test would pass quietly on some platforms and skip on others. The earlier table-driven test of ProgressDisplay::frame already feeds a TextStyle with a width into the pure frame function, and it includes a case that uses no escape. So the no-escape rendering is probably still covered without a real stream. What the table probably does not pin down is the end-to-end part: the rate text and the final erase after the completed phase. I need to check whether another test or test file exercises ProgressDisplay writing to a stream, and whether the frame table has a case for erasing to blanks. If not, that coverage should come back through a portable capture, such as a temporary file, rather than the POSIX call.